The MFC layer has no CSpinButtonCtrl, so a dialog that declares an up-down control, attaches it to an edit box, sets its range and reads its position cannot be built. The underlying up-down control is coming to the UI platform, and dialogs need the usual MFC interface to it. That means creating it, buddy, base, acceleration, range, and position in both the 16-bit and 32-bit forms. Negative values and range bounds must read back exactly as they were set. A buddy whose text is not a number must be reportable where the control supports that.

The controls in this header are thin wrappers over window messages. CProgressCtrl is an example: its setters and getters are inline SendMessage calls with casts, and only Create lives in the source file. There is no wrapper for the up-down control at all. The commctrl header is gaining UPDOWN_CLASS, the UDS_ styles, the UDM_ messages from WM_USER + 101 to + 114, UDACCEL and NMUPDOWN, so the wrapper can now be written against real definitions.

I follow the CProgressCtrl pattern exactly. CSpinButtonCtrl derives from CWnd and uses DECLARE_DYNAMIC, with a matching IMPLEMENT_DYNAMIC in the source file. Create there calls CreateControl with UPDOWN_CLASS and an empty text. Every other member is an inline SendMessage. I could let callers send the UDM_ messages themselves, but dialog code written for MFC expects the member names and signatures, and a wrapper keeps all the packing details in one place.

The packing is where mistakes hide. UDM_SETRANGE takes MAKELONG(upper, lower), so SetRange puts nUpper in the low word and nLower in the high word, which is the reverse of the argument order. The two-int GetRange has to unpack the same way: HIWORD for the lower bound, LOWORD for the upper. Both halves go through a cast to short, so a negative bound like UD_MINVAL comes back negative and not as a large unsigned value. GetPos and SetPos get the same treatment: the low word is taken as a short.

The high word of UDM_GETPOS signals that the buddy's text is not a number. GetPos drops that flag and returns the last position. GetPos32 passes the caller's BOOL pointer through, and it defaults to nullptr when the caller does not care. SetRange32 passes the lower bound in wParam and the upper in lParam. GetRange32 passes the addresses of the two ints. SetBuddy hands over the HWND through AfxHwndOf, which probably copes with a null window, and it wraps the returned old buddy with CWnd::FromHandle, as GetBuddy does. Because the default range is 100 to 0, an unconfigured control steps "backwards". The wrapper leaves that as it is.

A test should create the control with Create and check that its window class is UPDOWN_CLASS. It should set a range with a negative lower bound and read it back through both GetRange overloads and GetRange32, and round-trip a negative position through SetPos/GetPos and SetPos32/GetPos32. With a buddy holding non-numeric text, *lpbError should be set. SetBuddy should return the previous buddy, and SetBase should return the old base.